The line-strength tile search has its own private way of choosing instruction sets: its own version constants and its own processor query. The rest of the code picks between baseline, AVX2 and AVX-512 through the shared vector header. I want the tile search to use the same shared notion of which instruction sets the processor has, so there is one place that decides this.

Right now the header declares LS_BASE, LS_AVX2 and LS_AVX512 as plain ints. line_strength_widest() asks __builtin_cpu_supports under a bare x86-64/GNUC check. line_strength_tile takes an int version. Meanwhile the other kernels (reciprocals, bracketed, sum_terms) use an attribute from a common wide-vectors header. That leaves two separate ideas of which instruction set this processor can run.

I will have the header include common/vector_clones.h and make line_strength_tile take a VectorSet. Its private constants and its query function go away in favour of widest_vector_set() and the VECTORS_* values. The implementation needs its guard changed to ATMOTAB_X86_VECTORS. The other users switch from ATMOTAB_WIDE_VECTORS to ATMOTAB_VECTOR_CLONES, and end_line_strength_maxima calls widest_vector_set(). The test loops over versions up to widest_vector_set(), casting each one. I'm also adding tie cases, where the same maximum product repeats over depths and the largest values are equal. These pin down that every version this processor can run gives bit-identical maxima.